The retiming helpers for clip-container children take and compute every frame count as one plain frame type. They do not distinguish a position in a clip's own source time from a position on the sequence timeline. The start and duration passed to scale_child_durations, scale_nested_clip_children and retime_container_child, and the start and offset read from each child, are all in the clip's own time. Nothing in their signatures says so, so a sequence-timeline frame could be passed by mistake and still compile. The helpers should accept only source-time frames, so that such a mix-up is caught at compile time.

Today this file works in a single Frames type throughout. _texts turns a start and duration into FCP time strings. _media_start reads a child's own start and offset with fcp_time_to_frames and returns own_start + (new_start - own_offset). _retime_child and the public entry points forward Frames values from callers. Every quantity here comes from a child's start or offset attribute, or from the new start and duration of a piece inside its container, so all of it lives in the clip's source time. Sequence positions and source positions are therefore interchangeable at the type level, which is exactly how offset bugs creep in.

Work elsewhere is already splitting frames into SeqFrames and SrcFrames. That includes fcp_time_to_src_frames, find_clip_container_start returning SrcFrames, and the overlay code using intersection and source_length. So I'm moving this file onto SrcFrames and not keeping a plain Frames overload. A bridging overload would leave the hole open. Converting at each call site instead would spread untyped arithmetic around. The arithmetic in _media_start is all source minus source plus source, so it should stay well-typed with no explicit conversion, assuming SrcFrames supports subtraction and addition among its own values. That is probably the case, given that expressions like piece_src_s_f + source_length(...) - SrcFrames(1) compile. frames_to_fcp_time is called with SrcFrames values, so it probably needs an overload for that type. I still need to check it.

The header declarations for the three public functions must change in step, and every caller has to pass SrcFrames. That likely means the clip splitter and the container rebuild paths. If any caller currently has a sequence-timeline value, it will now fail to compile. That failure is the point: it either reveals a real bug or needs a deliberate conversion through the segment mapping. The "0s" fallbacks for missing start and offset attributes keep their meaning under the new conversion.

Behaviour should be unchanged. Existing tests for child retiming should pass untouched. They should confirm that video children get offset "0s" and the shifted media start, and that a child at offset 0 with start 0 shows the new start itself. They should also confirm that nested gap and audio children receive the new duration text. It is worth pinning a case with a nonzero child offset, so that own_start + (new_start - own_offset) keeps its sign and ordering after the type change.